When an export run includes the malpractice phase and then loads the summary (candsum) or the detail rows (canddet), the withheld subjects lose their bars. After the later loads, the withheld candidates' present subjects read "P" again, and their summary letters no longer read "M". This happens because the summary merges and the detail reload overwrite the rows the malpractice phase marked. A candidate withheld earlier in the run then shows on the web as if nothing were withheld. The bars must still hold at the end of the run, whatever phases followed.

Today `exportMalpractice` sends the withheld lists to the web database as the temporary tables tmpmpcand and tmpmppair. It then calls `writeFlags`, which does several things in order. It clears the remarks and the fmp flags of the listed candidates. It sets `fpresent = 'X'` on each canddet row of a withheld pair that was 'P'. For each exam letter it sets the matching `fappear` column of candsum to 'M' where the detail row is barred. If any candidate was withheld for malpractice, it sets student.fmp to 'T'. Last it drops both temporary tables. The run stages call the candsum and canddet phases after this, and those phases replace or merge the very rows that were just barred. So the bars are probably lost whenever either phase runs in the same run.

The cleanest fix is to redo only the barring once the later loads finish. I can do this without running the whole malpractice phase again. The remark clearing and the student fmp update concern other columns, and repeating them gains nothing. I'll lift the canddet 'X' update and the per-letter candsum 'M' loop out of `writeFlags` into `barWithheldSubjects`, and the two drops into `dropLists`. `writeFlags` then calls both, and its order stays the same: the bars are set before the fmp update and the drops come last.

For the re-bar, the lists must outlive the phase. The context gains `withheldPairs`, a vector of register/letter pairs, and `withheldMalpractice`, a QStringList. `exportMalpractice` fills both after `writeFlags`. A new `reapplyMalpracticeBars` rebuilds a `WithheldLists` from them and sends it through `sendLists` again, because the temporary tables were dropped. It then calls `barWithheldSubjects` and `dropLists`. The run stages call it after the canddet phase when either candsum or canddet was asked for. I could instead have moved the malpractice phase to the end of the run. That would change the phase order other code may rely on, and it would mix up which phase's captions show when.

There are some edge cases. If the malpractice phase did not run, or withheld nothing, `withheldPairs` stays empty and the re-bar returns at once. Inserting the malpractice set is probably not needed for barring, since only tmpmppair drives the updates. I still fill it so that `sendLists` gets a complete list and its tmpmpcand stays consistent. The 'X' update only touches rows that read 'P', so a row already barred or absent stays as it is. Running the re-bar twice is harmless.

A test should run malpractice together with canddet, and with candsum, and check three things at the end. The withheld pair's canddet row reads 'X'. The candidate's `fappear` letter reads 'M'. Neither temporary table is left. A second test should run the same loads with nothing withheld and check that the rows are left untouched.